The graphical front end cannot be built or used on Windows. The code that launches the command-line tool relies on Unix-only facilities. When it looks for the tool next to the application, it checks a bare name with no ".exe", so a copy sitting beside the application is never found there. The front end should build on Windows and find the tool the same way on every platform.

Today CliProgram joins kCliName onto the application directory and accepts it only if QFileInfo reports it executable. Otherwise it falls back to QStandardPaths::findExecutable on the search path. On Windows the file is named with ".exe", so the joined bare name never matches, and the local copy is skipped. The same file also includes unistd.h, sys/prctl.h and csignal. It implements InterruptChild with ::kill and SIGINT, and InterruptWhenThisProgramEnds with prctl(PR_SET_PDEATHSIG) inside a child process modifier. None of that compiles on Windows. I am taking those two functions out of this shared file. They probably belong in per-platform sources, and I still need to check the header, the build files and the callers so they keep working on Linux and get a Windows version.

For the lookup, I use findExecutable with the application directory as the only search path, because it already adds the platform's program suffix. This is better than hand-appending ".exe" behind an ifdef. An empty result falls back to the normal path search, which keeps the order: beside the application first, then PATH. Tests should cover three cases: the tool found beside the application ahead of one on PATH, the PATH fallback when there is none beside it, and an empty string when the tool exists in neither place.